In the domain list, two things go wrong when what is on screen lags behind the library. Typing a domain's name sometimes fails to copy it into the FTP server (or copies it when it shouldn't), because the check looks at the detail pane, which may be stale or not yet loaded. And if the library is re-read while the "delete / remove from group" question is open, the action can hit the wrong records or groups, because records and rows have moved. Both should act on the records the user actually means, as they stand when the action runs.

Today `cellGotFocus` and `cellTextChange` decide whether the name should flow into the FTP server by asking the `serverFieldText` hook. That hook reads the detail pane's server field; without it they fall back to the row's FtpServer cell. The server counts as unset when it is empty or equals `untitled`, ignoring case. The pane is only filled for a single selection and can show another record's value or nothing yet. So the decision can be wrong for the row being edited, whichever way the mismatch goes.

I want the decision taken from the record itself. A private helper, `serverFollowsName(row)`, gets the row's record index through `DomainRow::recordIndex`. If that index is above 0, within `myDomains`, and the record there has the same id as the row, it uses that record's `ftpServer`. Otherwise it falls back to the row cell. Both callers use the helper. `cellTextChange` still honours `m_hasNoName` from focus time, so a name already being copied keeps following while the user types. Once nothing reads the pane, the `serverFieldText` hook has no purpose. I remove it from the controller's header and from `winMain::setUpDomainList`. `setServerFieldText` stays.

`deleteDomain` has the same kind of problem. It snapshots each selected row's record index, id and GroupId cell, then asks the question. If the library is re-read while the question is open, those indices point at other records. For removal from a group it re-checks the id, but on a mismatch it passes index 0 to `moveToGroup`, and the group comes from a cell read before the re-read. For deletion it hands `deleteRecords` the stale indices alongside the ids. It then picks rows to drop by binary-searching the returned indices, plus any selected row with no record.

The only thing that survives a re-read is the id, so I keep only ids before the question. Afterwards I resolve each one through a new `DomainLibrary::indexOfId`. It returns 0 for an empty or unknown id, comparing without case like the old check did. Ids that no longer resolve are dropped. Removal reads the group from the record as it is now and moves it only if that group still exists. Deletion passes the fresh indices and ids. Rows are taken out when their `DomainId` tag is among the resolved ids, which no longer depends on row positions from before the question. One consequence is that a selected row with no resolvable record is no longer removed by this path. I should check whether the list's refill already covers that.

I also considered leaving the old struct in place and just re-validating each index after the question, as the remove path half does. But that still needs the id to find the record once it has moved. Looking up by id directly is simpler and gives the same answer for delete and remove.

To test the window, tests need something to happen while the question is open. `UserMessages` gets `whileNextQuestionOpen`, which runs a callback once inside the next `ask` in test mode; `clearShown` resets it. A test should queue a re-read that reorders records during the question, then check that exactly the named domains are deleted and that the remaining rows point at the right indices. A second should check that remove-from-group uses each record's current group. A third should type a name on a record whose server is `untitled` while the pane shows something else, and the reverse case.